The window layout tests only check arithmetic: the menu scale, the area of a view that follows the window's edges, and where the picture fits in it. Nothing shows that a real window on the running event loop puts the picture where that arithmetic says. That includes after the user resizes the window, tries to shrink it below its frame, or switches to full screen and back. I want the layout covered end to end, from the drawn bitmap to the captured window, at those sizes. I also want the pure geometry checks kept but made tighter, with failures that name the offending box.

Today the file has six tests that call kit::ui_scale, kit::follow_all_sides and kit::fit_picture directly. The geometry tests sweep every window size from the frame up to 1280 x 1024 plus a few screen sizes, and they check that the integer-scaled picture is a whole multiple of 256 x 224, inside the area, centred to a pixel, and the largest that fits. Other tests cover aspect fitting, the exact fit at each opening scale, and areas too small for one multiple. All of it is pure geometry. None of it proves that a window draws through that geometry, or that resizing and full screen feed it the right sizes.

First I fold the geometry into two tests. The inside, centred and largest-multiple checks, and the checks for the aspect case, repeat in several places. I put them into one helper that returns an empty string for a good fit, or the picture and area as text for a bad one. An ASSERT_EQ against "" then reports the failing box without extra plumbing. The ui_scale and follow_all_sides cases become small tuple tables. I keep the too-small and empty cases as they are. I also add a few direct checks on what the window test relies on: RGB15 rows are padded to four bytes (255 pixels give 512 bytes per row), an unsupported colour space has no bits, empty bounds fail InitCheck, and the screen's colour index puts black at 0 and white at 255.

The new test is the real point. It uses kit_test::DrivenApp with a MenuWindow opened at pixel scale 2. It draws a grey 256 x 224 RGB15 bitmap with a red, green, blue and white pixel in the four corners, captures the window with kit::capture_window, and compares the pixels with kit::window_geometry. I don't compare whole images. I check each corner's colour along a diagonal for as many pixels as the multiple. That confirms each corner pixel became a multiple x multiple square, and a wrong offset or scale shows up at once. Next I check a centre pixel that must be grey. A 5-bit 0x10 widens to somewhere from 0x80 to 0x87, so I accept that range with equal channels. Finally I check one black pixel just left of and above the picture when there is margin.

There are a few edge cases. The white corner is 0xFFFF, so bit 15 must be ignored. After the scaled draw I change the first pixel to blue: the window must still show red, which proves the view keeps its own copy. Before that I make one unscaled DrawBitmap at an offset and check a red pixel and black beside it, so unscaled drawing still works. The view must be black before any drawing, and the menu bar must not be black.

For sizes I use 512 x 484 as opened, then sizes one pixel off the scale steps, one tall and narrow, and 100 x 50. The capture must be clamped to at least 256 x 242. In every case the area must start at 18 times the UI scale below the top. Full screen on the dummy driver is 1024 x 768. I wait for it with kit_test::eventually, and a synthesized resize must be refused while full screen. Leaving full screen must restore 600 x 500.

I have to check that kit_test_app.h brings in the layout functions that window_layout.h gave. I also have to check that the capture, geometry and resize helpers exist with these signatures. Key-state helpers like kit_test::held are moving into that shared header for other tests too.